Several test fixtures repeat the same setup by hand. Each installs scripted prompts in SetUp, opens a record store in a temporary folder, and clears the prompts in TearDown. The email-merge tests should stop copying this boilerplate so that fixtures stay short and cannot forget the teardown.

Right now ReplaceEmailTest derives from plain ::testing::Test. It owns a TempFolder, a RecordStore and a ScriptedPrompts. In SetUp it calls setPrompts(&scripted), opens the store at folder.dbPath(), and then adds a bob/Lamp record. TearDown resets the prompts to nullptr. RecordCommandsTest does almost the same thing, under the name dir instead of folder. Keeping this in one place means less drift.

I'll derive ReplaceEmailTest from a shared StoreTest base in the test support code. The base should provide folder and store and open the store in its SetUp. The fixture's own SetUp then calls StoreTest::SetUp() before adding its record. For the prompts, a scripted-prompts object that installs itself while it lives is better than more SetUp/TearDown pairs, because its lifetime sets the scope. That lets me drop the fixture's TearDown entirely.

I still need to confirm that the base's members keep the names folder and store, so that tmpl(), email() and the tests compile unchanged. I also need to confirm that the installed prompts exist before any store operation prompts. The existing tests should pass as they are.